The workbench's document does not keep what several new steps need. These steps are an own convolution kernel, a median filter, Otsu binarisation and equalisation. After an Otsu binarisation, its threshold pops up in a message box instead of showing quietly in the status bar and the Protokoll. The Protokoll does not record that note with the step. The histogram and the line profile cannot mark the threshold a binarisation used, either after applying a step or after a rebuild from the Protokoll. The own-kernel dialog and the Rechenweg cannot recall the kernel last used. Loading a new picture should clear any remembered threshold.

Today CVorlixDoc::Apply looks up the step's OpRow and runs it under a busy scope with a wait cursor. It then records the step in m_log with only the multiplier. Any AfxMessageBox the engine raises during the run reaches the user as a box. Rebuild replays the applied steps, running only factor steps and pixel-changing ones, and remembers nothing about them. Load resets the load note but nothing step-related. So there is nowhere to keep a binarisation threshold, a last kernel, or a note. Otsu's step reports its threshold through AfxMessageBox, which is the wrong channel for an informational result.

The row table will carry a bNote flag and a pfnThreshold function. I will drive everything from those rather than testing for OpKind::BinarizeOtsu in the document. For a bNote row, I swap in a message-box handler around RunOperation that captures the text into a local string and returns IDOK. Afterwards I restore the previous handler, so reports from other steps still show as boxes. The captured text becomes m_strNote and bumps m_nNotes, so a window can tell a new note from one it already showed. It also goes to m_log.Record as a third argument. The Record signature in the log class has to change to accept it, and that still needs doing. The handler is restored inside the busy scope, before any return path.

The threshold is taken before the step runs, because Otsu's threshold is judged on the picture as it is then. pfnThreshold gives -1 when there is none, for example a one-grey picture. Rebuild must do the same walk: reset m_nThreshold to -1, then update it from each step's row while replaying. Otherwise the mark after a rebuild would not match the step history. Rebuild already installs its own handler around the loop, so Otsu's note stays silent there. Load also resets m_nThreshold to -1, since a fresh picture has no binarisation in force. Kernel and KernelMagnitude steps copy op.kernel into m_lastKernel.

Tests should check four things. After an Otsu step, LastNote holds the threshold text, NoteCount has risen by one, and no box appears. LastThreshold equals the Otsu value, or the explicit value for a plain binarise. After a reload LastThreshold is -1. A rebuild ends with the same threshold as a live apply.